When the viewer's PSin file sits in a folder where the user may not create new files, such as the viewer's own folder under Program Files, writing it fails even though the file itself can be written. The PSin file should still be written in that case, and the user should be told that the write was done in place rather than all-or-nothing.

Today finishRun hands every file output to replaceFile. That function writes a temporary file beside the target and puts it in place, so the write is all-or-nothing. In a folder where no new file may be created, the temporary file cannot be made. replaceFile then returns cannotCreate and the run prints the failure line, even when the PSin file itself is writable. I do not want to drop the temporary-file approach for everyone. Only the PSin output should fall back, and only after replaceFile has reported cannotCreate. So FileOutput gets a per-output opt-in that writePsin sets. For that case the runtime gets an overwriteFile, which truncates, writes and flushes the existing regular file, plus replaceOrOverwriteFile, which tries replaceFile first and reports whether the write went in place.

In finishRun I choose between the two calls based on that opt-in and keep the existing switch on the result. I print a note on standard error only when the in-place write actually succeeds, because that write is no longer all-or-nothing and the user should know. If the target is missing, overwriting must not create it, and the result stays cannotCreate with no in-place flag. Tests should check four things. First, overwriteFile truncates a longer file. Second, it refuses a missing path and a directory. Third, on Windows, when every temporary name is taken, replaceOrOverwriteFile writes in place. Fourth, it still creates nothing for an absent target.